Reading a file whole or mapping it accepts any path that opens, including directories, pipes and devices. Opening may also wait on another process, and the read grows without limit. Callers such as the configuration reader need to accept only regular files, with a size cap they choose, and to get nothing appended on refusal.

Today the header describes ReadOnlyFile as opening "an existing file" and MappedFile as mapping "a whole file". appendFileContents returns false only when the file does not open, and read errors partway through end quietly with whatever was read. So a ".cfg" path that names a pipe or device could stall startup or read without end. An oversized file simply keeps growing the string. I will make the contract explicit: only regular files open, and opening never blocks on another process. appendFileContents gets a `largest` bound and reports false, with `out` untouched, when the file is not regular or is bigger than that. Mid-read errors still end quietly.

I am putting the bound in the caller rather than in a constant inside the platform code. Only the caller knows what is sensible; readConfigurationFile will pass 1 MiB. Leaving `out` unchanged matters because that loop appends the ".cfg" and then the ".config" attempt into the same text, so a refused first file must leave no stray bytes. The platform implementations still need to make the file-type and size checks match these comments. Tests should cover four cases: a directory named like the configuration file is refused; a file just over the bound returns false with the text empty; a file of exactly `largest` bytes is accepted; and MappedFile refuses a non-regular path.